The new-project dialog does not behave like a modal dialog from the keyboard. Pressing Escape does nothing, so keyboard users have to reach the Cancel button to dismiss it. Tab and Shift+Tab also move focus out of the dialog into the editor behind the dimmed backdrop, where the user cannot see what is focused. The wanted behaviour is that Escape closes the dialog exactly as Cancel does, and that Tab cycles through the dialog's own controls in both directions and never leaves it. Both matter for accessibility and for ordinary keyboard use.

The dialog is a QWidget laid over its parent as a backdrop. It is not a QDialog, so it gets no Escape handling and no focus containment for free. Today it handles only paint and mouse events, plus an event filter. Escape falls through, and Tab follows the window-wide focus chain straight into the editor underneath. At the same time I'm changing the constructor to take the EditorDocument in place of the ProjectStore and a notify callback. startBlank then reduces to document_.newProject with the typed name, and startFromPreset keeps its findPreset guard and passes the preset id along. Where the undo step, the filename and the notification end up is EditorDocument's business, and I still need to check that newProject covers all three. The header and the EditorView call site have to change to match.

For Escape I'll override keyPressEvent, call onclose_ when the key is Qt::Key_Escape, and hand every other key to QWidget. The header comment should say that Escape closes the dialog as Cancel does. For Tab I'll override focusNextPrevChild instead of installing a filter on every child. A hand-written list of controls would drift every time the dialog's contents change, so I'll build the chain from dialog_'s descendants. A widget goes into the chain if it accepts TabFocus, is visible relative to this, and is enabled. findChildren returns creation order, not tab order, so I'll walk nextInFocusChain starting from the first candidate and collect candidates in the order Tab would reach them. The chain is circular, but a guard on the iteration count keeps an unexpected chain from looping forever. After that I find QApplication::focusWidget in the ordered list and step forward or back with wrap-around. If focus isn't on any of the dialog's controls, as happens right after the dialog opens or when the backdrop itself holds focus, I send it to the first control.

There are edge cases to handle. With no focusable controls I return false, so focus stays where it is. Backtab must use BacktabFocusReason so focus styling and line-edit selection behave properly. The modulo is written with a +n so that -1 wraps to the last control instead of going negative.

Tests should cover several things. Escape invokes onclose. Repeated Tab from the name field visits every dialog control and comes back to the name field without the focus widget ever leaving dialog(). Shift+Tab from the first control lands on the last. Disabled or hidden controls are skipped. Choosing blank or a preset still produces a new project carrying the typed name, and an unknown preset id does nothing and leaves the dialog open.